The sliding box blur on narrow (8-bit) pixels makes two passes over the column sums for every row. First it updates them in blocks of lanes, then it reads them back to divide them into output bytes. For most box sizes that second pass over the sums is wasted memory traffic on a hot path. I want the update and the division done together wherever the division rule allows it. Output must stay bit-for-bit identical for every box size, including the lossy ones. The strip-transposed path should get the same treatment.

Right now slide_and_emit walks the lanes in kSlideBlock chunks. In each chunk it adds a and subtracts d into the uint16_t sums, then calls divide_sums on that chunk with scale.short_division and scale.lossy. So every sum is written in one loop and read again in a second loop before it becomes a byte. The division itself is per lane: a quotient by magic multiply, either the short form or the long form selected by scale.short_division, plus a correction for lossy boxes. Nothing forces the two steps to be separate except how divide_sums is structured.

I plan to add a templated slide_lanes<kShort, kLossy> that updates each sum, takes quotient_lane<kShort>, and for lossy boxes subtracts lane_loses(v, q, mulhi16(v, g), divisor), where g is dv.sum_loss_multiplier. Each lane then touches its sum once. I could branch on short_division and lossy inside the loop instead, but hoisting them into template parameters keeps the inner loop branch-free and likely vectorizable. The four instantiations are chosen once per call.

The catch is lossy boxes whose correction starts from the quotient rather than the sum. For those, sum_loss_multiplier is 0 and the fused form doesn't express the rule. That case keeps the existing blocked path, with divide_sums called with lossy fixed to true. This probably still needs a check against divide_sums: I must confirm that a nonzero multiplier with the lane_loses formula gives exactly the bytes divide_sums gives. The sums array must also end with the same values, because it carries state between rows; the fused loop stores v back before dividing, so it does.

The strip path in the other file needs the same split. That is column_bytes for the fused case, with column_sums and divide_sums kept only for the from-quotient case, and the sums buffer moves into that branch. A test should sweep box radii covering the short and long division, lossless and both kinds of lossy, across widths that are not multiples of kSlideBlock. It should compare against a scalar reference, and also the running sums after several rows, so wraparound in the uint16_t sums is exercised.